When a file helper in the Windows tests fails an assertion, such as a failed write or a failed aksfx-build run, the test keeps going on a broken setup. It then reports confusing follow-on failures or answers dialogs it should not. A helper's fatal failure should end the test that called it.

In gtest, an ASSERT_* inside a void helper such as writeWhole, writeText or buildSfx only returns from that helper. The calling test carries on. So a build that exits non-zero still leads to reading a missing exe, and spliceSfx goes on to slice an empty base. The header doesn't say any of this, and its comment on buildSfx only says it "fails the test". I'm adding a file-level note with the rule: call such helpers, or helpers built on them, through ASSERT_NO_FATAL_FAILURE, and after a helper that returns a value, check HasFatalFailure() and return. I'm also rewording buildSfx's comment to call a non-zero exit a fatal failure.

I'm not turning the helpers into ones that throw or return a status. That would change every signature. The gtest idiom fits what the tests already do. The call sites need the same treatment: insertDisk, payloadFolder, and spliceSfx, which should bail out on an empty base. Callers of spliceSfx, sfxOf and makeInstaller need the HasFatalFailure check.